When you paste text copied from a spreadsheet whose first line holds column names, the data grid reads that line as values. The paste goes wrong and the names are lost. Before pasting, Paste should ask whether a heading line should become the variables' names or be skipped.

Right now DataTab::paste takes the clipboard text and hands it straight to editCells as a TextPasted. It passes the anchor or current cell and the optional selection rectangle. Nothing looks at whether the first line is a row of names. The clipboard text code now exposes PasteHeadings, which detects a first line where no field reads as a number and at least one field is not empty. TextPasted also carries a PasteHeading, None by default. So the tab only needs to ask the user and pass along the answer.

I'll convert the text once and call AskPasteHeading with it and the tab as parent. I expect that helper returns None when the text has no heading without asking. A Cancel returns an empty optional, and then I return before editing anything, so a cancelled paste leaves the sheet untouched. The call to commitPendingEdit stays ahead of the question. Tests should cover three cases: names chosen become variable names, Skip drops the heading along with any text-only lines below it, and Cancel changes nothing.